Two write-side bugs corrupt message framing. First, when a message exactly fills the write buffer, its bytes go out without END as soon as the buffer fills. The final flush then finds an empty buffer, so the terminator and END do not leave with the message's last data. Second, binary block data whose last byte happens to match the write terminator (for example a line feed) is treated as an already-terminated message, so no terminator follows it and the instrument never sees the command end. Every message should leave with exactly one terminator, with the last piece carrying it and END, whatever its length and however it ends.

Today WriteBytes copies into the write buffer in a do-while loop. The moment m_writeCount reaches m_writeCapacity it calls FlushWrite(false). For a message that fills the buffer exactly, the whole thing therefore leaves without END, and the later FlushWrite(true) starts from an empty buffer. So the message's last piece is not the one carrying the terminator and END. The loop also runs once for a zero-length write and guards against a negative n with std::max, which suggests it was never quite sure of its own invariants.

The second problem sits in FlushWrite(true). It skips the terminator whenever the buffered bytes already end with m_writeTerminator. That is right for text such as "*CLS\n", where the caller wrote the terminator themselves. It is wrong for an arbitrary-block payload that ends in 0x0A: those bytes are data, and the message still needs its terminator after them. The buffer has no idea where the bytes came from.

For the first bug I flip the order in the loop. A full buffer is flushed without END only at the top of an iteration, when more bytes are about to be copied. The last piece of a message then stays in the buffer, and the final flush sends it with the terminator and END. The loop becomes a plain while (done < count). A zero-count write does nothing, and after a pre-emptive flush n is always positive, so the clamps can go. One thing to confirm is that m_writeBuffer has room for the terminator past m_writeCapacity. With this change FlushWrite(true) can append it to a completely full buffer. The old code already appended it to nearly full ones, so the storage is probably sized for that, but I want to check.

For the second bug I record whether the bytes at the end of the buffer came from block data. An m_blockAtEnd flag is set on every copy to the kind of write that made it. FlushWrite counts a matching tail as "terminated" only when it is not block data. The flag must be cleared wherever the buffer empties: in AllocateWriteBuffer, after FlushWrite resets m_writeCount, and in DiscardWrite. Otherwise a stale mark would leak into the next message. I considered always appending the terminator, but that would double it on ordinary text commands that already end with it. The flag keeps that behaviour and only changes the block case. An empty text write after a block copies nothing, so the flag stays set and the terminator is still added. Text "\n" written after a block clears it, so the message ends with just one.

WriteBytes gains a block parameter. Write and WriteSafeArray pass false, and a new WriteBinary entry on the buffer and its IIoBuffer interface passes true. I still need to look at which callers emit block payloads and move them to the binary path. Without that, the fix does nothing for them.

A table-driven test should pin down the exact messages and the total bytes sent. It should cover text already ending in the terminator (no doubling), a block ending in a line feed (one terminator added), a block followed by a separate message, and a block followed by an empty text write, by "\n" as text, and by text ending in "\n". It should also cover text filling the 4096-byte buffer exactly, a block filling it with a line feed last, and a block spilling across the buffer boundary. Each case should also check that written equals the byte count.